When the time limit passes, or the loop that reads a child's output streams and feeds its input otherwise stops early, the pipe descriptors stay open. Repeated timeouts leak file descriptors and can leave the child blocked on a pipe nobody will close. Every descriptor handed to this routine should be closed however it returns. A few over-long lines should also be rewrapped.

Right now `pump` polls the output streams plus `in_fd`, writes `input` as the fd becomes writable, and returns from several places. One is the `return false` when `left.count() <= 0`. Any descriptor that isn't already finished at that moment is simply abandoned. I could add cleanup before each return, but the loop has several exits and that is easy to miss the next time someone adds one. Instead I'll move the loop body into `pumpUntilDone` and have `pump` call it, close each `Stream::fd`, close `in_fd` if it is still non-negative, and return the result. That way there is one exit to audit.

The helper takes the vector and `in_fd` by reference, so whatever the loop does to them is visible to `pump` afterwards. The early `in_fd >= 0 && input.empty()` branch and the end-of-input handling probably close `in_fd` and set it to -1. I need to check that they really reset it, and that any stream the loop closes is also dropped from `streams`, or the final sweep will close a number twice. A test should hit the timeout path and confirm the process's open descriptor count is unchanged afterwards. It should also check that the normal completion path still returns true with no double close. While I'm here I'll wrap the long `left` computation, and the matching long lines in the driver and its tests, to the line-length limit.